The flash check's report depends on the caller's environment. If MORVANE_SOUND is set for a live run, for example to a lower rate, the song's timing shifts and the check measures a different show. Also, when standard output cannot be written, the check still exits as if it succeeded. The report should always describe the show as it is. A report that never reaches its reader should fail with one clear line and status 1.

The test file's helper runs morvane-flash-check from the build folder with a fixed command line that ends in 2>&1. It cannot vary the environment or redirect output anywhere else. I am widening it with a settings prefix, placed before the program, and a redirect suffix. Both default to empty and "2>&1", so the existing tests keep the command line they run today. On the program side, main probably reads MORVANE_SOUND through the sound setup. A rate like 8000 changes song timing and therefore the refresh count. I am unsetting MORVANE_SOUND right after parsing arguments. The comment I am adding says the capture ignores it too, and I am matching that rather than teaching the check to accept or reject sound settings. The check measures the show, not a playback configuration. For output, printf failures are currently ignored. I will flush stdout at the end and test ferror, then call fail with strerror(errno).

One test compares a plain run with a run that has MORVANE_SOUND=rate=8000,mode=mono. First it asserts that the plain output contains "refreshes", so an empty or broken run cannot pass the comparison trivially. The other test sends stdout to /dev/full, keeps stderr on the pipe, and echoes $?. It expects exactly "morvane-flash-check: cannot write the report to standard output: No space left on device" followed by "status 1".